The reference implementation used for bit-for-bit checks keeps its own copies of the peak walk, the flank walks, the wavelet synthesis and the denoising constants. These can drift from production unnoticed. It should share that logic with production wherever there is no plainer form worth keeping separately.

Today the reference source carries private copies of logic that has no simpler form. There is an ApexWalk, seedIndex, peakStart and peakEnd with their own kWidestFlank and kDropsEndingWalk. There is a synthesize helper built on the FastSymmlet8 filters, and the kDenoisePasses and kDenoiseFraction constants. The reference header also declares pickPeaks, trapizoid and expand. Duplicating the peak search adds no independent check, because it mirrors production step by step, and any drift just becomes a maintenance burden.

I'll pull the body of ChannelPeakDetector::detect out into a free findPeak. It takes cutoffLevel and edgeFloor as parameters and fills a PeakSpan, so detect becomes findPeak plus the feature mass. I'll move the denoise constants into the peak-detection header, and the reference will include that header and xic_seeding.h. The reference still does its plain parts itself: per-trace denoising, per-level allocation and sorting thresholds. I'll drop the reference declarations of pickPeaks, trapizoid and expand, and callers of those probably need a look. sameBits moves to a shared util. Tests should pin down the false return, where apex figures are zero, peakMz equals X.mz, and area, startScan and endScan are unchanged. They should also pin down the left-on-tie apex choice.